The guild panel's constructor is one long block. It creates the tab strip, then the widgets for the no-guild page, the info page, the roster page and the settings page. After that it wires every callback in one stretch and finally hides everything. A button's widget and its click handler sit far apart, so it is hard to change one page without reading the whole constructor. I want each page's construction and wiring kept together and readable on its own. On-screen behaviour, including what is drawn over what, must stay exactly the same.

Today GuildPanel's constructor builds the tab buttons first. It then creates four groups of widgets in order: the no-guild widgets (invite text, accept/decline, name and tag fields, create button), the info lines, the roster list with its action buttons, and the settings fields with leave/disband. Next come the status block and the close dot. Only after all of that does it attach the click and submit handlers for every page. It ends by hiding the four groups, the tabs and the status block. The handlers for a button sit dozens of lines below the widget they belong to, so a reader has to jump back and forth.

I'll split the body into one private member per page: buildNoGuildPage, buildInfoPage, buildRosterPage and buildSettingsPage. Each one creates its widgets, fills its group vector and attaches its callbacks. The constructor keeps the tab setup and then calls the four builders in the order the widgets were created before. After the builders it creates the status block and close dot, then does the hide pass. The header needs the four declarations in the private section, with a note that each adds one page's widgets in drawing order along with their callbacks.

Order is the main thing to preserve. Widgets are added with add<>, and that order is probably the drawing and hit-test order. Keeping the builders in the same sequence, with statusBlock and closeDot still created after all four pages, leaves the order of widgets unchanged. Overlaps depend on this. The roster status label and the retry button sit over the roster list area, and the leave and disband buttons occupy the same rectangle. Moving the callbacks earlier is harmless, because the handlers capture `this` and only read members and the scene-set std::function callbacks when they fire. The existing comment already says callbacks are read at fire time, so I'll keep that comment near the builders.

Another option would be per-page child widgets or small structs owning each group. That would change how the visibility pass and refresh address these pointers, and it would likely change layout parenting. That is more than this tidy-up needs. Plain member functions keep every pointer member and every group vector exactly as they are, so the rest of the panel is untouched. The market panel is getting the same treatment with per-tab builders, which keeps the panels consistent.

Edge cases are few. The info page's motdCaption is a local pointer used only to fill infoGroup, so it can stay a local inside buildInfoPage. The hide loop must still run after every group is filled, or some widgets would start visible. It must also still cover the status block, which is now created after the builders. Hiding stays at the end of the constructor.

A test should construct a GuildPanel and check that no page widget, tab or the status block starts visible. It should then confirm the callbacks still reach the scene. Accepting a pending invite should pass its invite_id to onAcceptInvite. Disband should call onDisband. Selecting a roster row and pressing Transfer should hand the selected member's id and name to onTransferLeader. A check that the widget order is unchanged would catch any accidental reordering of the builder calls.